When a module definition names a source file that turns out to be a folder, a named pipe, a socket or a device, the compiler reports that the file is missing. That misleads the author, because the name is right but it leads to the wrong kind of entry. The report should say the file is not a regular file and name what it actually is, in the same words the compiler already uses for a definition file that is not regular.

Right now the source path checker's JudgeFile folds several cases into Missing: no status, a status that is not Regular, and a zero length. Judge's comment likewise counts a folder as missing. So "pics" and a fifo both come back as Missing, while the command-line inspection in the compiler already tells a non-regular definition apart through its local EntryKind helper. I want a separate NotRegular verdict that carries the entry's kind in SourceFile, alongside real and length. Check should then hand found back for NotRegular as well as for Packable. To keep the wording in one place, I'll move EntryKind into the checker as a static KindOf. The command-line path will then use KindOf together with Reason(NotRegular), and Reason gets the "File is not a regular file." text that used to be written inline there.

Order matters. The non-regular test must come after the containment check, so a non-regular entry outside the folder still reports Outside. It must also come before the length test, so a folder is never called empty. The entry must not be opened, because opening a pipe would block waiting for a writer. Instead I'll take the kind from fs::status on the resolved real path. Empty regular files and hidden names stay Missing. The tests should create a fifo with mkfifo and expect the folder "pics" and "Pipe.bmp" (found case-insensitively) to give NotRegular with the right real path and kind. Packable names should get an empty kind.